Workbooks saved by the Chinese edition of the spreadsheet carry their own built-in number format codes: dates with 年/月/日 literals, locale-tagged times, red negatives with escaped parentheses, yuan currency with padding and fill, and Chinese weekday names. These must display the values exactly as that edition shows them. Today nothing checks that they do.

The FormatCode tests already check dates and times, and text that goes through the text section. None of them use the codes the Chinese edition writes for its own presets. Those codes combine several features at once. There are quoted CJK literals and a trailing ";@" text section. There are locale tags such as [$-409] and [$-10804], and a currency tag [$¥-804] inside a fill. There are "_ " and "_)" spacers, [Red] negative sections with backslash escapes, and "??" digit placeholders. If any one of these is off, such workbooks render wrongly.

I want a table-driven test in the same Case/expectShown style as ShowsDatesAndTimes, one row per preset with its expected text. The cases should cover a fractional day whose date format drops the time, and 0.5 under [$-409] giving "12:00:00 PM". They should show that a negative in the second section prints its own literal minus or parentheses and not an extra sign. The fill "* " should collapse to one space when there is no column width. [$-10804]aaaa should give the full Chinese weekday. If a row fails, the formatter probably needs changes elsewhere, such as locale-tag handling or the aaaa token. I still need to check that.